The sources are formatted by hand and it shows. Short `if` bodies sometimes share a line with the condition and sometimes not, many lines run well past a sensible width, one-line functions sit beside multi-line ones, and nested ternaries are crammed into a single line. This happens in the CLI entry point, the option parsing, the scan engine and the tests alike. Every edit invites whitespace churn and arguments about layout in review. I want the whole tree to follow one consistent, tool-enforced style, with no change at all in behaviour or output.

Today the CLI runner writes guards like `if (FLang) return ...;` and `if (++interrupts > 1) Platform::ExitNow(130);` on a single line. Its constructor calls and the `Translated({...})` list overflow the line. The exit status is a two-level ternary on one line. `ParseCliOptions`, `SettingsFromOptions`, `TScanEngine::Scan` and the test helpers show the same mix: `TTestHost::SetStatus`, `T` and `U8` are one-liners, while neighbouring functions are not.

Nothing here is a bug in logic. The problem is that layout depends on who typed the line. I don't want to fix this one file by hand, because that only moves the inconsistency around. The sensible route is to run one formatter configuration over every source and test file in a single pass, so that from then on the layout is whatever the tool produces.

The style I'm settling on is:
- every `if` and `for` body goes on its own line, even when it is a single statement;
- function bodies defined outside a class are never collapsed onto the signature line;
- long calls and initializer lists wrap at a fixed column, with continuation aligned under the opening parenthesis or indented;
- chained ternaries are broken one arm per line with the `?` and `:` aligned, which makes the 0 / 130 / 1 mapping for done, cancelled and other outcomes easier to read.

Because it is mechanical, I check that the reformatting only moves tokens. A few spots need a careful look:
- In `RunCli`, the structured-binding loop over the brace list of `std::pair`s is only reflowed; the pairs and their order stay the same.
- The ternary keeps its right-associative grouping.
- The braceless `for` with an `if` inside, in `StatusesStartingWith` and `IsBlank`, must keep the same nesting once the body drops to the next line.
- The lambda `stopped` in `Scan` and the early returns through `Finish(outcome)` keep their order.

The riskiest part is the tests. The expected strings there are built from adjacent string literals joined with `+` and variables like `A` and `B`. When the formatter splits these across lines, the concatenated value must stay byte-for-byte identical. Adjacent-literal concatenation does not care about line breaks, so it should.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. `EachModeFindsItsGroups` and the byte-exact CSV test compare full output strings, so any accidental change to a literal during wrapping would show up there. The exit-status tests cover the reflowed ternary. The whole suite should pass untouched apart from layout. It is probably also worth a look at whether the build or review process should check formatting, so the style doesn't drift again.